The compound-file test for big streams that need DIFAT sectors builds a 40 MiB stream, which is heavy to build for one test. Its check on the FAT sector count also does not say what it needs: enough FAT sectors that the DIFAT spills into a chain of at least two sectors. I want a smaller stream and a check that states this condition exactly.

BigStreamsNeedDifatSectors writes a 40u << 20 byte Workbook stream and asserts that the header's FAT sector count at offset 44 is greater than 109 * 2. It then expects at least two DIFAT sectors at offset 72. The header lists 109 FAT sectors, and one DIFAT sector holds 127 more entries plus the link to the next one. Two DIFAT sectors are needed only past 109 + 127 FAT sectors. A bound of 218 is below that, so it does not actually guarantee the chain that the next expectation relies on. The 40 MiB size clears the real bound by a wide margin.

I'll shrink the stream to 16u << 20 and make the guard 109 + 127. With 512-byte sectors, which is probably what the writer uses, 16 MiB needs about 256 FAT sectors. That is above 236, so the DIFAT still has to chain into a second sector. If the sizing is ever off, the ASSERT_GT fails first with a clear cause, rather than the DIFAT count expectation failing. The rest of the test stays as it is: the empty readAll result and reading the file back through CompoundFile.